The test peer that stands in for the service cannot serve web pages or scripts. Tests that load the service's web host therefore have nothing to fetch. It also cannot send an answer that announces a body too large to hold. We need both. Pages should be served with their own content type and should match even when a query string follows the path. There should also be a fault under which the client meets an absurdly long answer, so we can check that it never repeats the request.

Right now the peer answers a GET only for the notice, the echo test and registered installers, and it answers any other GET with 404. Response always sends text/plain as the content type. I'll keep a map from path to a pair of content type and bytes, guarded by the same mutex as the installers, and set it through a SetWebPage call. The lookup matches the path up to the first '?', so a query such as a cache-buster still finds the page. Response gets an optional content-type parameter that defaults to text/plain, which leaves the existing answers unchanged. Lookup happens after installers, so an installer registered at the same path still takes precedence.

For the oversized answer I don't want to build a real 1 GB body. The new Oversized fault lets Answer run as usual, so the command is still carried out. After that, Serve rewrites only the Content-Length value in the reply to 1073741824, then sends the normal body and closes. The rewrite relies on every reply carrying a Content-Length header, which Response always writes. The undecodable-answer test gains this fault as a third case, next to the garbage bodies. For both a reading and a change it should pin down the expected result code, and that exactly one service request went out.